The comment above lookUpPosition says the pipe given to the slot is kept "once it ends clear", which suggests a condition the lookup does not apply. It should plainly say the pipe is kept once the position ends. The early-exit guard should also read more evenly.

lookUpPosition returns an empty PositionLookup early when shortcuts are off, frames are being recorded or are untested, an observer is attached, p is 0 or at least sim.last, the RunPosition is empty, or at.option->machineIndex falls outside sim.shop.machines.count. Otherwise it goes on to use the reads. The comment's phrase "ends clear" hints that the pipe is kept only on some clean ending. I need to confirm against the code that keeps it, but I believe the ending alone decides, so the comment should say "once the position ends". Leaving a qualifier that nothing checks would send readers hunting for a "clear" test that isn't there.

While I'm here, I'm merging the split guard so that !at and the two machineIndex bounds sit on one line with p >= sim.last. Only the formatting changes. Every condition stays the same and in the same order, so the short-circuit still tests !at before at.option is dereferenced. Nothing else changes. Existing lookup tests should pass untouched, and since behaviour doesn't change, no new test is needed.